The editor build has no way to get a command set back as script text. It also cannot show a command's one-line description or change a command's parameters in place. The editor needs this so it can show, edit and write back the commands in a time chart's frames and keep the saved "MovTimeChart" script in step with what the user changed. Normal game builds should stay as they are.

Today CGComSet can be built from a code through CreateByCode and holds its code and attribute, but it only goes one way: script into objects. The editor is gaining writers for the other objects, such as the mover, drawer and property descriptors and the time chart's entries. To write the time chart, it needs each command set to produce its own script text for a given frame. The frame description type is only used by reference, so a forward declaration of CGFrameDesc is enough. The header does not need to include it.

I'm putting everything behind MZ_EDITOR_BUILD, the same as the other editor-only members, so game builds keep the same class layout and API. Replicator commands probably write a different form for enemies, enemy shots and components, so each gets its own generator. I'm adding setters for random floats, random BOOLs, plain values and strings, indexed by position. They return 0 for an index outside their list instead of asserting, because the editor UI can pass stale indices. Assign gives a deep copy for undo and editing. Tests should check a parse and regenerate round trip, the 0 return for an out-of-range index, and number formatting under a decimal-comma locale.